Reply events coming off the appliance link carry a bare integer code, so callers and tests compare against magic numbers such as 1, 6, 25 or 28. Worse, those event numbers look like wire command numbers but often are not: a reply with command 27 arrives as event 25, and 24 arrives as 23. Mixing the two compiles silently and misroutes replies. I want each reply event kind to have a distinct, named type that the compiler checks. The existing event values and behaviour must stay exactly as they are, and tests should read as intent rather than numbers.

Today a LinkEvent carries an int code. The link test checks it against literals: 1 for a logon answer, 5 for applied center IDs, 23 for server time, 25 and 28 for blacklist data and blacklist cleared. For the end of the link it uses kLinkEndedEvent, which is the reason the test includes Catalogue.h. The same int flows into applyReplyToStore and into the session's change and request helpers, which take the event they wait for as a number (5, 4). Nothing stops anyone from passing a wire command constant where an event code belongs.

That mix-up is the real problem. The event numbering is its own scheme and often disagrees with the frame numbering. In ByteByByteGivesTheSameEvents, a frame with command 27 yields event 25. In BlacklistAboveCapacityKeepsTheLinkInStep, command 31 yields event 28. In ConnectWhileConnectedChangesNothing, command 24 yields 23. Unknown reply commands (9, 28, 32, 200, 255) all arrive as event 3, with the unknown command as the value. When both sides are plain ints, a reader cannot tell which scheme a number belongs to.

I will make the code a scoped enumeration of reply events with named members: LogonAnswered, SummaryArrived, AdminChangeAnswered, CenterIdsArrived, CenterIdsApplied, WolArrived, ServerTimeArrived, BlacklistArrived, BlockIpsArrived, BlacklistCleared and LinkEnded. LinkEvent will hold that type. An enum class, not a plain enum or more named int constants, is the point here: it will not implicitly convert to or from int. Swapping in a CMD_ constant becomes a compile error, not a silent misroute. Constants like kLinkEndedEvent already exist and evidently did not stop the literals from spreading.

The underlying values must stay exactly what they are now. Some code still builds events from raw numbers. The main window test's post helper takes an int and will now cast it to the enum, so any renumbering would quietly change what those tests deliver. The unknown-reply path must keep posting AdminChangeAnswered with the raw command as the value. LinkEnded must keep its current value of 0.

This ripples outward. LinkEvent construction in the WOL, center ID and blacklist page tests needs the named members. The session's change and request signatures take the enum. Where tests compare header.cmd against numbers such as 5, 7, 30 and 31, I'll switch to the CMD_ constants while I'm in there, keeping the two vocabularies visibly apart. In the session test's misbehaving simulator, the logon reply value 120 becomes result::kLogonLimitOffset + 20, with CMD_LOGIN_MSG as the command. I still need to check whether the receive thread's mapping table, the store dispatcher and the window's event handler switch on ints. Each should switch on the enum, and a switch with no default will also get exhaustiveness warnings. The link test no longer needs Catalogue.h once kLinkEndedEvent is gone from it.

For tests, the existing link tests already pin the mapping. I only have to restate their expectations with the named members, and that turns them into a readable record of which frame becomes which event. EveryReplyKindArrivesAsItsEvent should still show every unknown command landing as AdminChangeAnswered. The cut-frame and close tests should still see exactly one LinkEnded and nothing after. EXPECT_EQ on an enum class may print poorly on failure, so I should check the gtest output and add a PrintTo if needed.